Progress output and colour are tied to process-wide state. Whether colour is on is a global switch, a progress line writes straight to a bare output stream, and a global pointer records which progress is animating so the interrupt handler can find it. Tests must flip the global colour switch in set-up and switch it back by hand. A failed assertion can leave it flipped for later tests. I want each progress, and the tests around it, to run against its own terminal with its own colour setting, so tests stay isolated and the output bytes stay the same.

Today `NewProgress` takes a label, a `shared_ptr<ProgressOptions>` that may be null, and a raw `std::ostream*`. `Start` writes `kEraseLine` and `kHideCursor` to that stream and then stores `this` in `g_active` under `g_active_mu` for the interrupt handler. `End` writes `kShowCursor` and "\r\n" and clears the pointer. The destructor clears it too. Colour comes from a global that `SetColorEnabled` sets. So the progress test fixture turns colour off in `SetUp`. The cyan-frames test turns it on and then off again at the end, and that reset never runs if an assertion returns early. The options are also shared with the caller, so `SetOkLabel` changes the caller's object. The test relied on that when it read the default labels back from its own pointer.

I'll have `Progress` take a `Terminal&` and hold `ProgressOptions` by value. Starting and ending a line become `terminal_.BeginLine()` and `terminal_.EndLine()`. The cursor and erase handling then lives in one place, and the terminal, not a global, is probably what knows which line to restore after an interrupt. `Progress` no longer keeps `g_active`, and its destructor only stops the animation. I could keep the globals and add a `TearDown` that resets colour, but the state would still be shared. I'd rather make colour a property of the terminal the test builds. The default `[OK]` and `[FAILED]` labels are still filled in when empty. Tests now read them through the progress itself, since no caller pointer exists any more.

This change reaches past the progress file. The task manager, `Task::Execute` and the `up`/`down` commands all have to take a terminal, or a runtime that carries one, in place of a stream. Tests need a small in-memory screen that builds a terminal over a thread-safe stream and takes a colour flag. It also needs a way to clear the captured text, because the down test used to reset an `ostringstream` with `str("")`. `End` still takes `draw_mu_` before calling `EndLine`, so the final line cannot interleave with a frame.

The tests should pin down four things. The exact bytes of a successful step with colour off must be unchanged. Frames must still cycle and show the message. With colour on, the frames must be wrapped in cyan, a custom OK label must be drawn, and calling `Ok` twice must not block. Setting messages from other threads must not race the frames. None of these tests should touch a global colour switch.